Direct port I/O takes a lock file so that two copies of the program never drive the same port at once. Today that file lives in /run/lock (or /var/lock), which every user may write. Any user can create the file first. Because a foreign or loose file is refused rather than replaced, root is then kept off the port for as long as that user likes. The lock should live only where the port's owners can create it. A lock directory that other users may write should be refused with a clear message.

Right now `LockPath` picks /run/lock when it is a directory and falls back to /var/lock. `Lock` opens the file with O_EXCL and O_NOFOLLOW, at mode 0600. It trusts an existing file only if it is a plain file of this user or root that nobody else may open. Anything else is refused rather than removed, because removing it could race with another copy that has just locked its own file under that name. That refusal is correct, but in a world-writable directory it means any user can plant a file and block the port. The root cause is the directory, not the file checks.

So I move the default to /run, falling back to /var/run, which only root writes. Before opening, `Lock` should stat the directory part of the path: everything up to and including the last slash. If it is not a directory, is owned by someone other than root or the effective user, or has group or other write bits set, it throws. The message names the directory and the port in `Hex(Base)`. A sticky-bit directory such as 01777 still has those bits, so it is refused too; the sticky bit does not stop anyone creating the first file. A caller-given `LockDir` goes through the same check. The existing file checks stay as a second line, and their comment needs rewording.

The tests should pin down several things. The system path is "/run/eeprom-io-0x378.lock", and its directory has no 022 bits and is owned by root. A test lock directory at mode 01777 or 0775 gives the exact message, with the trailing slash from the directory part. In that case no lock file exists afterwards and no access is granted. The same directory at 0700 works. The old expectation of a /run/lock prefix goes away.